The Wine interoperability test for the registry settings file is heavier than what it checks. It keeps a fixture with a static shared prefix and suite setup and teardown for only two tests, and it spells out raw RegSetValueExA and RegQueryValueExA calls with casts and sizes. I want it to be one plain test that still proves both directions: the player's REGEDIT4 file imports into Wine, and a version 5 export from regedit is read and written back exactly as regedit would write it. It should also pin down what happens to a title with characters that code page 1252 lacks.

Today WineRegeditTest is a fixture. SetUpTestSuite builds one Wine prefix in a static ScratchDir held by a unique_ptr and sets WINEPREFIX, HOME, the XDG folders, TMPDIR, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL. TearDownTestSuite runs wineserver -k, and SetUp gives each test its own config folder. The comment justifies the sharing by the cost of making a prefix. With only two tests, the Version5 round trip and the Regedit4 import, all of that machinery pays for one saved prefix. Folding both into a single TEST gives the same saving with none of the static state.

So the single test checks for the wine binary and skips without it. It then makes one ScratchDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at folders under it, set in one loop. Stopping wineserver has to happen however the test leaves, including through a failed ASSERT. A small local struct whose destructor runs wineserver -k handles that, and I declare it right after WINEPREFIX is set so the kill targets the right prefix. Wine becomes a free function, and the export becomes a lambda over the scratch folder.

The order matters. The REGEDIT4 part runs first, under the show name "Four". It sets settings directly, saves, asserts the file starts with REGEDIT4 and CRLF, imports with regedit /S, and looks for each DWORD in reg query. Then the Demo part imports a REGEDIT4 seed, adds a Title with reg add, exports, and overwrites the store with the UTF-16LE export before switching the show name to Demo and loading. The old test called LoadSettings before setting the Four values. That is not needed, because the values are assigned outright.

For the title I add a character outside code page 1252 alongside é and €. I check through the ANSI path that it comes back as '?' while é and € map to their 1252 bytes, with the terminating NUL counted in the value. QueryValue and SetValue from the shared registry test support replace the hand-written calls. They return a "type:bytes" string and an error code, which matches the form ValueIn already uses. ValueIn now takes the exported text and parses it itself. It reports the failing line on a parse error and expects Version5Utf16 there, so each value check also checks that the file kept its form.

I drop the close-and-reopen with RegCreateKeyExA and write the new values through the key from RegOpenKeyA. That relies on the emulation letting that handle write. It probably does, but I need to look before relying on it. I also drop the separate byte-order-mark check on the store after the new values and the Mute check in the final export. The earlier byte-for-byte comparison with regedit's export already covers Mute and the form at that point, and ValueIn checks the form of the re-export.

What the test must still pin down: the REGEDIT4 file imports with every DWORD intact; the version 5 export loads to 33, 9, 0, 1, 0, 0; saving a change to Mute matches regedit's own export of the same change byte for byte; and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values the file never held, with Latin-1 bytes, survive import into Wine unchanged.